When a client dies after linking its message into the work queue, the message's block disappears with it. The queue head then points at something that can never load, and the engine gets stuck: it reports the same failure on every tick and dispatches nothing more, including messages that other, healthy clients post afterwards. The same happens when the head holds a zero-filled or otherwise invalid identifier, or when the current-message list points at a vanished message. A dead link should be reported once, then dropped, so the queue keeps working. Repeated reports should not flood the log.

Today clsMessages::FirstMsg compares the head with the list's own GUID in place. If they differ, it reads FirstMsgGUID and loads that message. A failed Load is raised inside config::Reporting, so it is reported, and the caller only gets a null pointer. It cannot tell a dead link (file not found, access denied, bad identifier) from a passing failure, so it cannot safely clear the head. Every tick repeats the same report, and the test ABrokenWorkQueueIsReportedEachTickAndDispatchesNothing pins exactly that behaviour.

I want an overload of FirstMsg that returns the Load result through a failure out-parameter, while the existing signature stays as a wrapper. The dispatcher can then decide, with its own classification, to reset a dead head to the list GUID. I am not clearing the head inside FirstMsg. Whether the caller holds the list's lock, and which error codes count as permanent, are engine decisions. I am pulling the in-place empty check out as LooksEmpty so the dispatcher can skip taking the lock on an idle queue. There is a race: another process can empty the list between the LooksEmpty check and FirstMsgGUID. So I read the GUID once and check again whether it equals ListGUID before loading, so the list head is never loaded as a message.

To report once and not every tick, the reporting calls need a place rather than just a site. So Create, Load and FirstMsg pass {site, sGUID} or {site, ListGUID()}. A failure then persists per list, and the same site can still report elsewhere. Tests should cover three cases: a vanished message reported exactly twice (Load and FirstMsg) and later posts dispatched; a 38-NUL link reported with code 123 and the head reset; and a dangling current-list link that does not block the next dispatch.